Building a Python str from generated text is done differently in each place. The JSON export writes ASCII output straight into the str, but with no size bound, so a huge text is one interpreter allocation whose failure comes back as a failed result rather than a MemoryError. The request command text takes another route again. Both should follow one consistent rule.

Today export_collection measures the JSON. When it is all ASCII, it asks new_ascii_str for a str of that many bytes and writes into ascii_data. Otherwise it fills a std::string and passes it to new_str. get_request_command renders the command into a string and calls new_str. The trouble is that a very long ASCII text becomes a single PyUnicode_New allocation, and running out of memory there shows up as a failed result instead of our usual native MemoryError. new_ascii_str also casts size to Py_ssize_t without checking it first.

I want one helper that takes a size, an ascii flag and a fill callback. It writes in place only for ASCII texts up to a fixed limit (1 MiB). Anything longer, or non-ASCII, goes through a native std::string and then new_str, so the big allocation fails as a native exception. Using a callback lets both the JSON writer and the command writer share it without first building a temporary string. CommandText, backed by a small stack-based pmr arena, can then expose size, ascii and write. new_ascii_str should throw length_error when size exceeds PY_SSIZE_T_MAX. Tests should cover sizes exactly at and just over the limit, non-ASCII output, and empty text.